The key dialog tests have grown repetitive. The check that pressing Enter in the confirmation box alone does nothing is its own test, although it belongs to the Enter-key story already told in the neighbouring test. The close and escape test repeats the same steps twice, and each half checks a different box, so neither path is shown to wipe both boxes. I want the suite shorter and tighter: one test for the Enter behaviour, and one for cancelling that checks the same things on both paths. Coverage should not drop, and where a path was checked only halfway it should rise.

Today EnterInConfirmationAloneDoesNothing puts "Secret1" in txtConfirm, presses Return there, and checks that the dialog is still visible, that no message was shown and that state.password is still empty. EnterMovesOnThenPressesOk then starts from a fresh dialog and walks through the Enter handling from txtCode onward. These are two views of the same rule, and the first is a natural opening step for the second. CloseAndEscapeKeepTheHeldPassword writes the same steps twice. The Cancel path checks only that txtCode is empty, and the Escape path checks only that txtConfirm is empty. That gap is easy to miss, and it is the real weakness here, more than the length.

For the Enter test I put the confirmation-alone step at the start of EnterMovesOnThenPressesOk. I press Return in txtConfirm, check that the dialog stays visible and the password stays empty, and then clear txtConfirm so the rest of the test starts from the state it expects. I do not check that no message was shown at that point, because the test already ends by checking that prompts.messages is empty. A message raised by the early step would probably still be there at the end, unless something between clears it, which needs a quick look. The clear matters. Without it the leftover confirmation text would change what Enter in txtCode does later.

For the close test I use a loop over a single flag. The loop either presses Escape on the dialog or clicks cmdCancel. After either one it checks that the dialog is hidden, that state.password is still "earlier1", and that both txtCode and txtConfirm are empty. I considered a parameterised test, but a two-value loop keeps the shared held password in one place and reads more plainly. The loop calls dialog.show() on every pass, including the first. The old code showed the dialog only before the Escape half, so showing it before the first pass probably does no harm, but I want to confirm that the fixture's dialog is fine being shown again.

Other test files are being tidied the same way, sharing fixture helpers and merging overlapping tests, so this file follows that pattern. The tests should pin down three things. Enter in the confirmation box alone neither closes the dialog nor sets a password. Both cancel routes keep the earlier password. Both cancel routes wipe both boxes.